When the game cannot save results and options, the player gets one warning per run in their language, naming the store's location. That warning always says the file cannot be saved, even when the real reason is that another running copy of Tuvel Quopa holds the file. In that case the player could fix it by ending the other copy, but the message does not tell them so. The warning should state the actual cause, in English or Portuguese. It should still come once per run, name the file's location, say what will be lost, and let play continue.

Today the settings store's update reports only success or failure as a bool. AtualizaConfiguracoes passes that failure on to AvisaFalhaNaGravacao, which shows one fixed text per language: results and options cannot be saved to the location, and new high scores and changed options will not be kept. The store seems to tell apart a lock held by another copy from a store that cannot be written at all, but the bool throws that away, so the player gets the same message for both. The fix is for the store to return a result with three states, Saved, Unwritable and InUse, and for the warning to pick its text from that result.

I'll keep both warnings as data: a text before the location and a text after it, each in Portuguese and English, using the two-language message type the app already has. That beats another if/else per language per cause. The in-use text says the file is held by another running copy, and says the loss lasts only while that copy holds the file. The once-per-run guard, the " Aviso"/" Warning" titles and the kExclamation style stay as they are. The store tests that asserted true or false now have to compare against the enum values.

In this test file, the fake settings service's writable flag gives way to an outcome field, and the case table gains the outcome. For each of Unwritable and InUse, in both languages, the test checks that exactly one message appears with the right title. The prompt must contain the cause phrase, the what-is-lost phrase and the store path, and the records table must still show the run's result. SCOPED_TRACE on the cause keeps failures readable across the four cases.